Small ASCII text helpers are written again and again across the networking code. Case-insensitive comparison appears separately in the header list, the host address parser, the custom HTTP client and the header-list fuzz test. Blank testing and trimming live in the header-fold code, and the chunk reader has its own hex digit parser. These copies can drift apart. One shared set of text helpers should serve every caller, including the fuzz test, with behaviour unchanged.

Today the fuzz test for the header list keeps its own sameName, which lowercases 'A' to 'Z' by adding 32 and compares byte by byte. It also borrows IsHeaderBlank from the header-fold code to strip blanks and to decide whether a name is plain. The header list, host_address and custom_http each have their own copy of the same case-insensitive compare. The fold code defines IsHeaderBlank, TrimHeaderBlanks and a private trimTrailingBlanks, and reply_body has a private hexDigit. They all do the same small jobs, so I'm moving them into one base ASCII text unit that every caller includes.

The fuzz test should use the same helpers as the code it checks. It will use SameText for linesNamed and IsBlank for withoutBlanks and the plainName check. I'm not keeping a separate reference copy in the test because the old copies all match: ASCII-only case folding, and a blank meaning any byte at or below 0x20. The shared versions must keep exactly these meanings. Blank has to stay "<= 0x20", not just space and tab, or the fold and trim results would change. Case folding must not touch bytes above 0x7F.

Other callers move too. header_list.cc uses SameText and TrimBlanks. custom_http and reply_body drop their header_fold include for ascii_text. The fold code uses TrimRightBlanks. reply_body uses HexDigitValue, which must still return -1 for anything that is not a hex digit.

The fuzz test should still pin down a few things. Setting a plain name leaves exactly one line with that name, matched without regard to case. Folding keeps every non-blank byte in order.